Several tests each hand-roll the same socket, bind, listen and getsockname boilerplate to get a listening loopback socket on a kernel-picked port. The page tests also repeat the same three-line setup to start the built launcher under WebDriver in a sandbox's environment. The test support library should offer both, so tests stop duplicating low-level socket code and launcher setup.

Today the test support code has free_loopback_port, which opens a socket, binds it to 127.0.0.1 with port zero, reads back the port with getsockname, closes the socket and returns the number. That gives tests a port but no listener. So the ping-server test and the StatusServer helper each repeat the whole socket sequence themselves, plus a listen with backlog 4. I want one helper that does all of this, listen included, and returns both the descriptor and the port, with backlog defaulting to 4 so both callers keep their current behaviour. I'll keep free_loopback_port as a thin wrapper that opens the listener, closes the fd and returns the port. Existing callers stay unchanged. The header comment has to say the caller owns and closes the fd. I'm keeping the existing style of not checking the socket call results, the same as today's code. The callers cast the int port to uint16_t. After the switch they can drop their netinet/in.h includes, but the status server still needs sys/socket.h for accept.

For the launcher, the page tour and channels window tests both build WebDriverOptions pointing at binary_dir()/"zarno-launcher" with the sandbox's environment and call start. A static start_launcher taking a LauncherSandbox removes that repetition while still going through start. The source file needs the test_support header for binary_dir. The existing ping and page tests already cover this: they should behave as before, with the ping still connecting and the pages still reaching #view-home.